The ticket plug-in functions still carry opaque names with a KB4_ prefix, such as KB4_GetPlgInfo, KB4_PlgComment, KB4_CorpNames and KB4_DrawSeiriken. They say little to a reader. They should have plain descriptive names so callers and tests read clearly. Their behaviour must not change.

Today the four public functions wrap loadTicketPlugin. The info function returns the plug-in's PlgInfo or its list of faults. The comment and company functions return an empty QString or QStringList when the plug-in does not load. The draw function paints one stop's ticket and draws nothing when there is no plug-in. Only the names are at fault. The prefix and romanised words like Seiriken and Corp hide what each function does, and the rest of the code now uses names like ControlPanel, start() and play(). I am renaming rather than wrapping the old names in forwarders. Keeping both names would leave two spellings of one API, and I can update every caller in the project.

The declarations in the header must be renamed to match. So must the callers: the headless run's ticket command, the plug-in test fixture and its tests, and the benchmarks, which use the q47 namespace. The options dialog probably calls these too and needs a look. Signatures and bodies stay identical. The existing tests therefore only need the new names and should still pass unchanged. That includes sample fields, refusal of files that are not plug-ins, fault lines listed once, and re-reading a changed file.